This test reopens the window after a close parked unsaved lifts, then saves. Meanwhile the scripted unit can send new lifts, and those would be stored with the ones that came back. The test should check that the save stores exactly the parked lifts, with nothing added by the unit.

In this test the window is closed, its unsaved lifts are parked, and then it is opened again with startScripted("encoder_ecc_con.txt") and openChosen(EccentricConcentric). It checks that eccCon holds kEccentricConcentric.rows.size() rows, answers the save question with Yes, and saves. The save now stores the lifts made before its answer, not just the ones listed when it asked. So any lift the started unit sends during that time lands in the stored rows, and the test no longer checks only what came back.

The fix is to set holdUnits before starting the script and to pass release = false to openChosen. The harness then never lets the unit send, and the window's list holds only the restored lifts. Sibling tests use the same pattern for windows whose rows are their own or came back from a park, so I follow it here.

I am not changing the assertions on eccCon size or on the prompt texts. With the unit held, they should pin down that the stored rows are exactly the parked ones.